The scheme calculator exposes its state as public fields: the last error, the range and the other settings, the schemes, the summary and the report lines. It also loads the draw file on its own. Any caller can therefore write half-consistent state. Its owner should hand it the draws and reach its state through a small, explicit interface. The per-draw verification code has to keep working against that interface, with the same rows and failures as today.

VerifyDraw currently pokes straight into SchemeCalculator. It clears lastError, writes range.newestLeftOut, calls holdDraws(job.p3, history.draws()) and reads lastError back as the row's failure. It then assigns schemes, runs the backtests, and copies the public summary into the row. Now that the calculator keeps its settings, run state and caches in separate pieces, those fields stop being plain members. So this file has to go through the calculator's accessors: clearError(), settings().range, setDraws with the lottery flag and the draw list together, setSchemes, lastError() and summary(). I keep the order exactly as it is. I clear the error at the start and again before runBacktests, set the range before handing in the draws, and set the schemes before runBacktests. That keeps the results identical. The job's own history still feeds the draws, so a draw file changed mid-run still changes no row. The verification header this file includes probably splits, and the text pieces it needs move to verificationtexts.h, so the include changes too.

I still need to check setDraws. It must fail the same way holdDraws did and leave its reason in lastError(), otherwise failure rows go blank. Other callers, such as the golden tests and the windows, need the same migration, and the tests now hand in the draw file explicitly. A test should confirm that a verification run yields the same rows and summary entries as before. It should also confirm that unusable draws still produce a failure text.